On the start page, the first three option labels are all sized to the width of the "Create a new rifle definition." label. If a rifle name contains a single long word with no spaces (for example "Remington700Sendero300WSM"), that word cannot wrap and gets clipped. Such a label should widen to fit the whole word without going past the picture's right margin. Short names and names that wrap must still lay out correctly around the hole.

Right now Form_Load turns off word wrap on lbl_select[3] and adjusts its size to get label_w. It then resizes lbl_select[0..2] to that width, with heightForWidth supplying the height. Only the height grows with the text. A word wider than label_w can't break, so it is cut off. My fix is to measure each label's longest space-separated word with QFontMetrics::horizontalAdvance, adding one pixel of slack. The width becomes the larger of label_w and that word, capped at room. Room is the distance from the label's left edge (x + w + 50 twips) to inner_w − 50, converted to pixels. To compute it I have to move the w and x calculations ahead of the loop. x should still be centred on label_w rather than on the wider width, so the icon column stays where it is. Only the affected label spills to the right, and only up to the margin. If a word is wider than room, it is still clipped at the margin, which is the best that fits.

Because h is taken from the heights of labels 0 and 1, it stays correct. The test should cover a short name, one that wraps to three lines, and a spaceless long name. It should check that the rows still sit around the hole, and that each label stays 50 twips right of its icon and vertically centred on it.